When a table is copied into MySQL or MariaDB, a source row whose auto-increment key is 0 does not keep that key. The target treats 0 as "give me the next number" and assigns a fresh value, so the copied table no longer matches the source and anything that refers to that row by key breaks. Copies into these products should keep a key of 0 just as they keep every other copied key. The target session's own settings should be left exactly as they were once the table is done, even if the copy fails part way.

Today `plan_of` builds a `TablePlan` per table and already handles two kinds of target that need help to accept copied keys. For PostgreSQL, a `GENERATED ALWAYS` identity sets `override_identity`. For SQL Server, a column that counts by itself fills `identity_insert` with the quoted table name. `transfer_userdata_table` then turns `IDENTITY_INSERT` on and relies on a small RAII struct whose destructor turns it off again, logging a warning if that fails. MySQL and MariaDB get nothing. With the default sql_mode, inserting 0 into an AUTO_INCREMENT column makes the server hand out a new value, so a row with id 0 arrives under another key.

The server-side fix is the `NO_AUTO_VALUE_ON_ZERO` sql_mode flag. I'll add a `keep_zero` flag to the plan. It is set when the target is a `MySQLStatement` and any copied column has `get_auto_increment()`. That needs the MySQL statement header and a using-declaration. I can't just overwrite sql_mode, because the session may carry other modes the user or the driver relies on. Instead I'll append the flag with `CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), 'NO_AUTO_VALUE_ON_ZERO')`. The `NULLIF` keeps an empty mode from producing a leading comma. Appending a flag that is already present should be harmless, but I want to check that the server accepts the duplicate.

The session must go back to its old mode afterwards, and this connection is reused for later tables. Rather than add a second RAII struct next to the identity one, I'll generalise the existing struct into a `Restore` that runs whatever SQL string it is given. For SQL Server that string is `SET IDENTITY_INSERT … OFF`. For MySQL it is `SET SESSION sql_mode = <saved>`. The warning on failure then prints the statement itself. I read the old mode with `execute_as_scalar` before changing it. A null result becomes an empty string. The saved value goes through the statement's `pack_value` as a string literal rather than being pasted in raw, so quoting follows the target's own rules. The two cases are exclusive, since a target is either SQL Server or MySQL, so one restore string is enough. I'll keep them as an if/else-if.

One ordering detail: the restore string is only filled after the session has actually been changed, so if the SET throws, the destructor never runs against a state that was never set. The `Restore` object is built right after, so an exception in any later page still sets the mode back. The struct keeps a reference to `restore`, which outlives it in the same block.

Something else has to change with this. MySQL allows only one AUTO_INCREMENT column per table, but sources like PostgreSQL can mark several columns as counting. So the neutralising step for other-product targets should keep the flag on just one column. It should prefer the primary-key column, otherwise the first one. Otherwise the table can't be created, and the `keep_zero` decision would rest on columns that won't count on the target.

The test should put a row with id 0 next to the existing id 7 in the counters fixture. Then it should check that the whole fixture, including that row, arrives unchanged. On MariaDB it should read `@@SESSION.sql_mode` before the copy and confirm it is identical afterwards. That pins down both the kept zero and the restored session.